The details file (--details), the per-interface record of a run, has only the geometric analysis columns. When the scored structures come from a structure predictor such as ColabFold, AlphaFold 3 or Boltz, the predictor's own confidence for the interface is missing. That covers ipTM, pTM, ipSAE and its variants, pDockQ, pDockQ2, LIS, interface PAE and interface pLDDT. When confidence is asked for, the record should gain these columns after the existing ones. A cell should stay empty where the predictor's files were not found, were unusable, or a value does not apply. Runs that don't ask for confidence must write the same file as today.

At present detailsFields builds one fixed list of DetailsField entries (name, value, and a numeric flag) straight from the InterfaceResult and returns it. detailsHeader builds the header by calling it on an empty InterfaceResult, and detailsRow joins the values with tabs. Neither has any notion of confidence, so a ConfidenceRecord on the result never reaches the file. Because both the header and the rows come from this one function, the fix belongs there. Passing a bool confidence to all three keeps the header and the rows in step.

I'll keep the existing list as a local vector. When confidence is off I return it unchanged, so old outputs stay byte-identical. When it is on I append the confidence columns: predictor, iptm, ptm, ipsae, ipsae_ab, ipsae_ba, ipsae_d0chn, ipsae_d0dom, iptm_d0chn, pdockq, pdockq2, lis, ipae, interface_plddt. Most of them come from the combined row, c->both, so a small lambda over a ConfidenceRow member pointer avoids repeating the null check each time. The directional ipSAE values come from c->ab and c->ba.

There are three edge cases. First, the record may be absent: r.confidence can be null for files that weren't found or weren't usable, and for the empty result the header uses. In that case every cell must be empty. Second, ipTM and pTM are stored negative when the predictor gave none, so they print only when zero or above. Third, interface pLDDT has no meaning without contacts, so it is blank unless both.contacts is above zero. The column order has to match the Python binding's field table, which appends the same names after predictor. It also has to match fromResult, which applies the same rules for missing values, so the file and Result agree.

Every caller of detailsHeader and detailsRow has to pass the flag now, probably from the run settings' confidence option. A test should pin a few things. With confidence off, the header and row are unchanged. With it on, the header ends with the fourteen names in order. A result without a record gives empty cells. A negative iptm or zero contacts gives a blank cell while the other values still print.